In the register tree, the only way to open a register's value for editing is to double-click on the value cell. Keyboard users cannot do it. Pressing F2 or Enter on the selected register should open its value the same way a double-click does. The same checks must apply: a read-only register gives the "rejestr tylko do odczytu" message, and when the port is closed or something is already running, the status bar says why and nothing happens. This makes editing work without the mouse and keeps both paths in step.

Today VTColumnDblClick does everything in one place. It first checks that the port is open and the tree is not busy, and if either fails it puts the reason on stBar and starts stbTimer. For the name column it starts a read. For the value column it checks that the clicked node is the current one, rejects registers that are not RW with a message, and then calls VTEditing and VT->edit. A key handler needs the same gate and the same access check. Copying that code into the event filter would let the two paths drift apart.

My plan is to split it in two. TreeReady holds the port-and-busy gate together with its status-bar explanation, and VTColumnDblClick uses it at the top. EditValue(node) holds the editing part: it calls TreeReady again, then checks access, then opens the editor. The double-click keeps only its own condition, that the pointer is on the current node. I want EditValue to call TreeReady itself because it has a second caller, the keyboard. The check does run twice on a double-click, but that does no harm.

I also need a few things outside the tree code. VT has to install the form as its event filter, because right now only the viewport does. The eventFilter needs a KeyPress branch for VT that handles F2, Return and Enter on the current node, runs EditValue, and consumes the event. While an editor is open, keys go to the editor widget and not to VT, so this does not get in the way of typing. The header needs declarations for both functions. For a test, F2 and Return on an RW register should each open an editor, and Escape should close it. F2 on a read-only register should give exactly the "rejestr tylko do odczytu" message.